The document query module declares a generic, unscoped-name enum `PartyKind` at global scope. It likely clashes, or soon will, with another counterparty-kind type elsewhere in the project. The query's type needs a distinct, query-specific name. Values and behaviour must stay the same.

Right now the query header declares `enum class PartyKind { None = 0, Partner = 1, Manufacturer = 2, Staff = 3 }` in the global namespace. Several places use it: `DocumentQueryFilter::party_kind`, the default argument of `show_record_in_combo_by_name`, `party_kind_condition` in the implementation, `DocumentQueryWindow::pick_party` and its three button connections, and the tests. A name this generic probably collides with a counterparty kind declared elsewhere. I want it clearly scoped to the query. I could wrap the query declarations in a namespace, but that would requalify every function in the header. Renaming just the enum keeps the change contained.

The enumerators and their explicit numeric values must not change. `build_document_query` reads the kind back with a `static_cast` from an int stored at `Qt::UserRole + 1`. The kind-condition lookup matches settings text like `{往来单位:3}`, so the numbers matter. Every use in the window, its header and the tests has to move to the new name. The existing tests already pin the behaviour. One checks that a picked partner stores 1 in the combo. Another checks that counterparty filtering narrows by kind.